The same small helper that turns stored index text into a QString for display is copied into several UI files: the build index dialog, the loading code, and the search dialog. These copies can drift apart. Display decoding should be defined once and shared, so every dialog shows text the same way.

This file has its own anonymous-namespace ForDisplay(const char*). It maps null to an empty string, runs DecodeForDisplay from platform/DisplayText.h, and builds a QString with QString::fromUtf8 using an explicit size. The file that includes BuildIndexDlg.h and LoadingDlg.h has the same const char* copy. The search dialog has a string_view overload. Three copies of one conversion is the problem. If anyone changes how display text is decoded, every copy has to be found and changed.

I'll move the helper into a shared UI header, DisplayString.h. Each file will include that instead of platform/DisplayText.h and drop its local copy. The shared version needs to keep the null-pointer handling the const char* callers rely on. It also needs to take string_view for the search dialog, so probably both overloads. Existing call sites then keep compiling with no edits. A test should check three things: a null pointer gives an empty QString, non-ASCII bytes decode the same as before, and embedded lengths are respected.